Typing a filter in the documents menu tree freezes the dialog when libraries live in slow or large folders. Deciding whether a configuration matches means scanning each library folder for documents, and this happens all at once during the fill. The search should not block the UI, and the tree should fill once the results are known.

Today TreeView::Fill calls ResetRows and then, for each configuration whose name does not match, calls ConfigurationRecord::MatchesFilterRecursive. That walks down to the library folders and runs FindFirstFileW over them synchronously. With many libraries or network folders this stalls the UI on each keystroke. The shared base, StructureBase, is gaining a search that scans the folders in idle steps. ResetRows will return false while answers are still pending and will call Fill again once they are complete. So this fill has to return early on false. It should ask GroupMatchesSearch with GetSearchAnswers() so cached answers are used and a library without one falls back to a direct search. It should call EndFill at the end so stale answers are dropped, since folders change.

LibrariesList needs the same treatment. EnsurePopulated must not refill while idle work is pending. A test should pin down that a matching document deep in a library still expands its configuration. It should also check that a filter change mid-search cancels the old work, and that an empty filter fills right away.